FPJSDataSource quietly fills in process-wide singletons when a caller leaves a dependency empty: the shared session configuration, the default Fingerprint Pro client factory and the environment's console. That hides its real wiring and ties it to global state, so it is hard to build and test in isolation. It should depend only on what the caller explicitly supplies.

Today FPJSDataSource has two constructors. The two-argument one forwards with an empty Dependencies. The full one patches any gap: a null sessionConfig becomes SessionConfigManager::shared(), an empty clientFactory becomes a lambda over FingerprintProFactory::getInstance, and an empty console becomes a non-owning alias of Environment::shared().console(). That is the only reason this file includes the Environment header. The rest of the codebase is moving away from these hidden globals; CollectionService is losing its shared() accessor, for example. The data source should follow the same pattern: whoever builds it hands over all three dependencies.

I'll remove the two-argument constructor and have the remaining one just store what it is given. I'll drop the Environment include and mark all three fields as required in the header. I'm not adding asserts; fetchVisitorId already dereferences sessionConfig, so a missing dependency is a caller error. Every place that used the short constructor or counted on the defaults still needs a look so it passes explicit values. A test should build the source from fakes for all three dependencies and check that fetchVisitorId reads the API key from the injected config and builds its client through the injected factory.